"OCR a Document…" can be opened only from the tray menu; unlike Capture Text, it has no system-wide shortcut. Users who OCR documents often want a fixed global shortcut for it, shown in the menu. They also want the windows to mention the screen-reading permission only on desktops that actually have one.

Today the platform header's makeHotKey takes no argument and always builds the capture shortcut. On Wayland that means a PortalHotKey with one hard-coded id and the description "Capture text from the screen", so a second shortcut has no way to tell itself apart. I will add a small enum naming the program's two shortcuts and give makeHotKey a parameter that defaults to the capture one, so existing callers keep working. PortalHotKey then takes its id and description from the caller and uses them both in bind and in onActivated. If the second instance shared the id, the portal would mix the two up. X11 and the null backend ignore the parameter. Application holds the second hot key, registers it with fixed key constants from HotKeyConfig, and shows that key in the tray label.

Separately, Permissions gains screenRecordingIsAPermission, true only on Wayland, so windows can stay silent about a permission X11 lacks. Tests should check that each portal instance fires only for its own id, and that the permission query is false off Wayland.